Batch validation keeps one result object per input value, and a big batch can hold millions of them at once. At present every result carries the fields of both outcomes whatever it turns out to be: room for the static error message even when the value is valid, and room for compact text even when it is not. That wasted space adds up across a large batch. Each result should cost as little memory as possible while still taking a single allocation. The Python-visible behaviour of `valid`, `compact` and `error` must stay exactly as it is.

Right now `ResultObject` is a `PyVarObject` followed by a `std::string_view message`, the `ov::ErrorCode code`, the `valid` flag and an inline `compact` buffer sized by `ob_size`. `new_result` always fills in `message` and copies the compact text into the tail. A valid result never reads its message, and an invalid one has no compact text. So every valid result carries a dead 16-byte-ish view, and this matters because batches keep huge numbers of these objects alive.

The two payloads never live together, so they can share the variable tail. I'll rename `compact` to `data`. When the result is valid, `ob_size` is the compact length and `data` holds the bytes. When it is invalid, `ob_size` is `sizeof(std::string_view)` and the view gets memcpy'd into `data`. I'd rather do that than keep a union of the view with a char array: a union would fix a minimum size and make valid results pay for it again. Using memcpy in both directions, with a small `result_message` helper for reading it back, avoids alignment and strict-aliasing trouble, because `data` sits at an arbitrary offset after `bool valid`. The view only points at static text, so copying its bytes is enough and nothing needs to be owned. `kResultFixedSize` has to follow the rename to `offsetof(ResultObject, data)`.

There are edge cases to handle. An empty valid compact string gives `n == 0`, so the memcpy stays guarded. `char data[1]` plus the type's item size should still leave room for the view, and I should check that `tp_itemsize` is 1 and that `tp_basicsize` uses `kResultFixedSize`. Readers have to branch on `valid` before they read `data`. `result_compact` already does this and returns None when the result is invalid. `result_error` must read the message through the helper. `result_dealloc` and any repr or other accessor elsewhere in the file still need a look for leftover uses of `message` or `compact`.

Tests should pin down that valid results return their exact compact text, including the empty string and long strings. Invalid results should return None for `compact` and give an error whose code and message match what they were before. Mixed batches, such as those from the batch validation entry point, should give the same results for every kind of sequence it accepts.